Running the game with --help or --version does not just print something and quit; the program goes on starting up. I want these to answer at once, list every option by group with one line each, print the version, and exit 0 without touching the home or data folders.

Today dravek_main checks for a lone "--open-home" before anything else, and every other argument goes through the ordered option parser, which runs after startup has begun. By then the data folders may already be opened and lastlog.txt written. So I'll handle --help and --version first, using command_line_has, because that matches "--help" anywhere before "--" even when it sits next to flags the parser would reject, like "--bogus". Each option entry gets a group and a help line, so the help text comes from the same option table and can't drift from it.

The startup test runs with "--nosound --help --bogus" and expects exit code 0. It checks that the output contains the usage line, the "Running:" and "Racing:" group headings, and the new --laps=N and --riders=N entries. It also checks that --version prints exactly "Dravek 2017-11-17-1369 snapshot\n" and that no lastlog.txt appears in the home folder.